When a run is asked to open its output folder, it starts the file manager and waits for it. If the viewer stays open, the run does not end until it closes. If no file manager exists, as with no desktop, the user is never told. The folder should open without holding up the run, and a failure to open should be reportable.

Today `show_folder` prints the command line and then calls `run_program({kFolderViewer, folder})`, which waits for the program to finish. So `run` cannot return "mavo" until `open` or `xdg-open` exits. The status it gets back is thrown away, so the caller cannot learn that the viewer failed. I want to start the viewer detached instead, through `show_in_file_manager(folder)`. The returned `DetachedProgram` goes into `result.folder_viewer` as a `shared_ptr`, so `RunResult` stays copyable. `result.shown_folder` also gets the folder, so a front end can say which folder would not open.

Because of that, `show_folder` now takes the `RunResult` by reference, and its caller in `run` passes `result`. The local `kFolderViewer` constant goes away from this file. The console line still uses that name, so it has to come from the process header, which probably needs checking. The CLI waits briefly for the viewer's verdict, and the GUI controller keeps the pointer. A test should check that `run` returns while a long-lived viewer is still running, and that a viewer that fails at once is reported with the folder's path. It should also check that `folder_viewer` stays null when `open_output` is off.